When a route record's roles are incomplete, the gateway gives no clear sign of it today. A route might have no primary, a primary that is not among its sources, a lone source named only as the backup, no backup, or a backup that names the primary. Operators then find a route that carries nothing, or one that can never switch, and nothing says why. Each such route should log one line that names the route, what it lacks and what it ends up carrying. A route that carries nothing should also report no active source on RouteStatusStream. Writing the same record again should repeat neither the line nor the status.

The route tests already check that a record's fields reach the route and that destinations are attached. They do not cover what happens when the primarySourceId and backupSourceId roles do not fit the sourceIds. From the operator's side those cases are silent. I want each one to yield exactly one diagnostic line of the form "Route <id> has …: it carries …". When nothing is carried, the route should also publish "-" as its active source on RouteStatusStream. The line has to say what is missing and what the route does as a result, because that is what someone reading the log needs to act on.

The cases fall into two outcomes. A route carries nothing when its one source is not named as primary, or when the named primary is not one of its sourceIds. The message should echo the stray id, for example MpegIpSource-b2, so the typo is visible. It also carries nothing when its only source is named as the backup, which deserves its own parenthetical wording. A route carries one source and cannot switch when it has two sources but only a backup, two sources but no backup, or a backup equal to the primary. In the first of these it falls back to carrying the backup. I am choosing that fallback deliberately instead of refusing to carry anything, since a named backup is a clear enough intent to act on. Probably the decision logic belongs where the route manager resolves roles into an active source, with the message built from the same decision so the two cannot drift apart.

Repeats matter. Route records can be rewritten with identical content, and a gateway that logs on every write would bury the line. So the diagnostic and the status publication should happen only when the outcome changes, not on every application of a record. To test that there is no second line, I need to know the repeat has actually been processed. I plan to write the same record again, then a separate barrier route, and wait until the barrier has a status. Records are presumably applied in order, so by then the repeat is done. At that point the log count for the line and the number of statuses for the route should both still be one.

The test should run all six cases through one harness and one stdout capture, each with its own route id and destination. That way a line from one case cannot be mistaken for another's, and SCOPED_TRACE on the expected line makes a failure point straight at the case. For each case I check three things: the exact line appears once, exactly one status arrives, and the last status is the expected active source ("-" or the single carried source).

Finally, completing the roles must clear the problem quietly. The test rewrites the first route with its source as primary; the fresh record probably defaults to the id route-1, which still needs a check. It should then wait for MpegIpSource-a1 to become active and check the status reflects it. It should also confirm no misleading "has no primarySourceId: it carries MpegIpSource-a1" line appears. A complete route should say nothing more.

Nothing else in this file needs to move. The new test sits after the existing record-fields test and reuses GatewayHarness, RouteRecord, StdoutCapture and WaitUntil as they are.